Today coder has ffmpeg write straight to the requested output name, so a failed, interrupted or truncated conversion can leave a partial MP3 under that name. Cut-off inputs such as a .ape that ends early can even finish with exit 0. The console runner and users need the output name to hold only complete, checked files.

Right now main looks up ffmpeg. If the lookup fails, it notes a "conversion failed: cannot start ffmpeg" message itself and returns kExitCannotStart. Otherwise it hands the real output path to session.run. That run installs its own SignalForwarder, decides the outcome from the wait status, the stop signal, the output file's state and the first error relayed from ffmpeg, and returns the exit code. Nothing checks the length or format of the output, and nothing removes a partial file. ffmpeg can exit 0 on an input that ends at a frame boundary, so a short file passes as success.

I am moving the whole flow into a separate conversion step, runConversion. It points ffmpeg at a temporary path beside the output and holds the signal forwarder across the whole run so cleanup always happens. It compares the reached time with the announced duration and checks the temporary file against the expected muxer, rate and channels. Only after that does it publish the file, and any failure discards the outputs. The session then only reports raw facts, and main just delegates. Tests should pin down that a missing ffmpeg, a start error, a signal or a short file each leave no file under the output name, and that the exit codes stay the same.